When the store opens a working copy made by an older release, that copy should be brought up to date from the shipped pristine copy instead of being used as it is. If bringing it up to date fails, opening should fail cleanly and leave the store closed, not half-open. The ZIP place data (county and coordinates) that an upgrade writes should be encoded and stored exactly as an import writes it today, so the two paths cannot drift apart.

Today `writePlaces` builds one JSON array by hand. For each added or renamed ZIP that has a place, it writes `[zip, county, latitude, longitude]`. When there is no position it writes `null,null` for the two coordinates, using `coordinateText` for the numbers. `closeJsonArray` then drops the trailing comma, or just closes `[` into `[]` when nothing was written. The result goes through an inline `insert or replace into ZipPlaces … from json_each(?1)`. `appendJsonString` escapes quotes and backslashes and writes characters below 0x20 as `\u` escapes. The comment explains why: building QJsonArray for tens of thousands of rows is slower than the insert itself. All of these pieces are private to this file, but the upgrade step that `SqliteZipStore::open` will run probably needs to write the same place rows.

I don't want a second copy of the escaping, the place encoding and the insert statement in the upgrade code. A small divergence there, such as different null handling or different coordinate formatting, would quietly make upgraded copies differ from imported ones. So I'll move the JSON string, place and array-closing helpers into a shared header, and put the insert SQL in the schema namespace beside the other statements. `writePlaces` shrinks to skipping entries with no place and appending the ones it has. `appendJsonRow` still relies on the string helper, so that has to stay reachable through the new include. The upgrade itself and the connection close on `std::runtime_error` belong in the store's `open`.

Tests should show that an import writes exactly the same ZipPlaces rows as before: a county containing a quote, a backslash and a control character round-trips, a place without a position stores NULL coordinates, and a plan with no places inserts nothing. Separately, a failing upgrade should leave the store closed.